The benchmark source has formatting that breaks the project's layout conventions. A statement runs past the column limit, and lambdas passed inline to timeLongest make the calls hard to read and get awkward brace indentation from the formatter. I want the file to read cleanly and pass a format check, with no change to what each benchmark measures or reports.

In timeLongest, the line that updates `longest` with std::max over the elapsed milliseconds is longer than the column limit. I wrap it after the opening parenthesis, the way the formatter would. Two call sites pass lambdas straight into timeLongest. BM_ModifiedMarkTickWithLargestResponse passes an empty setup lambda. BM_CabinetNextOntoLargestResponse passes a setup lambda that resets the cabinet to `before`, then a multi-line work lambda. With that multi-line lambda as an argument, the formatter puts the body's braces and indentation in a confusing place. I considered tuning the formatter options instead. That would touch every file, so I name the lambdas as locals and pass the names: `nothing`, `backToBefore` and `next`. This matches the tidy-ups in neighbouring files, such as splitting constructor initialiser lists and hoisting a lambda out of a loop in a test.

Behaviour must stay the same. timeLongest takes its callables by forwarding reference, so passing const lvalue lambdas instead of temporaries should bind fine, provided it only calls them. The captures are still by reference to `processor`, `card`, `bar` and `before`, all of which live for the whole benchmark. The check after the timing that the cabinet ended on `largest` is unchanged. A build plus one benchmark run that gives the same counters and no SkipWithError is enough to confirm it.